Each dialog is reached through a global pointer plus a free function that throws if the pointer was never set. The About box reaches help, and other forms reach About or the log, through these globals. Tests must assign and clear them. Windows should show without global state, and the links between them should be optional.

Right now this unit defines a global HelpDialog pointer and a free ShowCommandLineHelp that throws std::logic_error when the pointer is null. THelpDialog::ShowCommandLineHelp centres itself with CentreOnScreen, attaches to the active window and calls exec(). The same pattern repeats in the About, select, log and result units. The About test has to assign AboutForm and HelpDialog and then reset them afterwards. I drop the global and the free function here and shrink the member to a single call to ShowModal(*this) from FormActivation. The placing and owner logic then lives in one place, and CentreOnScreen and AttachToActiveWindow can leave the application header.

Callers stop depending on this header. TAboutForm gets a ShowCommandLineHelp callback and calls it only when it is set, so an unset link does nothing instead of throwing. The <stdexcept> include goes away. The wiring that creates the windows at start probably has to set these callbacks, and that still needs a look. The test should wire about.ShowCommandLineHelp to help directly. It should check that help opens over the About box and returns to it, with no globals to clean up.